qc_report reads out.quality, out.GC_content and out.totstat, but not the read statistics that read_qc_stat now writes to out.read_stats. Those numbers never reach the HTML page or the MultiQC files. I want qc_report to read out.read_stats as well and put it on the page and in the MultiQC output. Output from an older read_qc_stat run, which has no such file, must still work, with the page saying the statistics are missing. A malformed out.read_stats should give errors worded the same way as for the other three reports: path, line number and what is wrong.

This file reads the three existing reports through a small ReportReader wrapped around LineReader. ReportReader numbers the lines and strips a trailing '\r'. It tells end of file apart from a read error via failed(), and words errors as "Error: <path> line <n>: <what>". Alongside it are split_tabs, is_nan_text (which accepts "nan" and "-nan"), parse_number, parse_count and quoted. parse_number rejects an empty field, a leading '+', trailing text and non-finite values. parse_count accepts only a whole unsigned field. quoted cuts the text at 40 characters and adds "..." when it is longer. All of these are private to this file.

The new read-stats reader has to parse the same kind of tab-separated report and should report problems in exactly the same words. Copying these helpers into a second file would let the two readers drift apart, both in what number text they accept and in how messages read. So I am moving the reader class and the five helpers, unchanged, into a shared header. This file will include that header in place of line_reader.hpp. The header will probably include line_reader.hpp itself. read_header and everything after it keep using the same names, so nothing else here should need to change. k_nan and k_sum_tolerance stay here, because only these reports use them.

Moving code into a header has some risks. Free functions defined in a header must be inline, or sit in an unnamed namespace, or two translation units will define them twice. I also need to check whether these helpers currently live inside an unnamed namespace in this file, so that moving them does not change their linkage by accident. Once they move, this file may no longer need some standard includes such as <charconv> or <cmath>. I will check that the header pulls in everything its own code needs, rather than relying on whatever happens to come before it.

Tests should confirm that the three existing reports behave exactly as before. They should check the error text with path and line number, CRLF input, a rejected "+1", a trailing "-nan", and a field longer than 40 characters shown with "..." in messages. For the new file, tests should cover a missing out.read_stats (the page notes it instead of failing) and a bad line in it (worded like the others).